When a monitor panel (trend, line statistics, traffic log) opens on a small screen, it can push the window past the edge. The panels also open scattered: trend on the right, the others below. The panel switches also vanish when the menu bar is shown. Stability marks linger from answers taken before the poll stopped, the line was lost, or the line reconnected. Wanted: the panels open together and fit the screen, the switches stay reachable, and marks are earned afresh.

Today the monitor state holds the three docks, a menu and a single tool bar for the panel switches. Each dock wraps its content in its own scroll area, and the trend is added to the right while the statistics and log go below. Nothing stops the tabs themselves from growing, so opening a panel can still grow the window. I want the tabs in a scroll area of their own, kept as centralScroll. I also want one dock area chosen for all panels, kept in dockArea, and a docksSized flag so the first sizing happens only once. To let a panel below the tabs take height, the poll table's minimum must drop while that panel is open. So I remember pollTable and its original pollTableMinimum to restore later. A second tool bar, cornerBar, sits in the menu bar's corner so the switches stay visible whether or not the menu bar is hidden.

For the marks, I add judgeSince on now()'s clock. Stability::judge probably takes it as its since bound, so answers older than the last stop, loss or reconnect earn nothing. Tests should check that after a reconnect no mark shows until enough fresh answers arrive. They should also check that the window fits a small overridden screen area.